The working panels (register, code and view) and their lists currently take the whole application settings record through their host, and they decide for themselves which saved size belongs to which panel. As a result, the panel code depends on the settings header and on knowing every field in it. I want the panels to receive only what they actually display: the colour table, the two lists' font bits, and a size to be created at. The main window should map saved sizes to panels, both when it creates them and when it saves them. This keeps the panel code independent of the settings layout and makes it easier to reuse and test.

Today the frame's `OnCreate` builds `fs->paneHost` with a pointer to the whole `AppSettings`. It then calls `CreatePanel(frame, id, &fs->paneHost)` for each of the three panel ids. Inside the panel code, a `savedSize` helper picks `registerSize`, `codeSize` or `viewSize` by id, and everything else falls through to the view size. Paint and style code reads `host->settings->colorMap`, `codeStatus` and `registerStatus`. On the way out, `SaveFramePanels` calls `SavePanelSizes(frame, &s)`, which walks the same id-to-field table in the opposite direction. So the mapping of panels to settings fields lives in the panel module, and that module includes the settings header for this bookkeeping and for the colours and font bits it reads.

I move that knowledge into the frame. `PaneHost` will hold `const` pointers to the colour map and the two font-bit fields instead of the record. `CreatePanel` will take the size it should use. Saving will use a per-panel query that returns the panel's outer size, or false with the output untouched when the panel is missing. That keeps the old skip behaviour of the loop's `continue`. Copying the values into the host instead would be simpler, but it would break live updates: `ApplyCodeListStyle`, `ApplyRegisterListStyle`, custom draw and erase-background read them at use time, so the host must point into the session's settings. That settings object has to outlive the panels, which it probably does, since the frame state holds the session. Creation moves into a small `createPanels` helper with its own id-to-size table, so `OnCreate` stays short. `OnCreate` then reads `enableMap` through a `settings` reference, which probably already exists earlier in the function and needs a check.

Every reader of `host->settings` has to change: the view panel's background brush, the register list style, and the code list's custom draw and style. The header drops its settings include, so any file that got `AppSettings` through it transitively needs a look. In `SaveFramePanels`, the register and code widths are still overwritten from `registerWanted` after the sizes are read, and the size reads keep their old order.

A test should check that each panel is created at its own saved size, and not, for example, the code panel at the view size. It should check that saving writes each panel's measured size back to the matching field, and that a missing panel leaves its field unchanged. Finally, after a colour or font change followed by a style update or repaint, the lists should show the new value without the panels being recreated.